The UI tests type into edits by tapping an edit until the on-screen keyboard appears. That is not reliable. If the edit already has the focus, the tap does nothing and the keyboard never comes. If a dialog is in front but not active, a tap can reach the window underneath.

The tests need to know which window is active and where the focus is, and they need a dependable way to get the keyboard up before typing. Without this the typing steps fail at random.

Right now TypeInto taps the edit, taps again if the keyboard did not come (on the theory that the first tap was lost while the machine was busy), and then types. That retry can never help when the edit already holds the focus, because a second tap on a focused edit does nothing. The Item for a window also does not record whether that window is the active one, so a test cannot tell that its taps would land on the window below.

The report format is growing an active flag on each W line and a K line giving the focused control, the cause of the focus, and the number of focus changes so far. In the header I will document that for kind W, `enabled` means the window is the active one, and I will declare `Screen::Active(title)`. I will also split the keyboard-opening step out of TypeInto into two `OpenKeyboard` overloads, one taking an item and one taking a title plus control id. That lets a test open the keyboard without typing, and TypeInto becomes open-then-type.

I am reusing `enabled` instead of adding a field because the parser already fills it and the struct stays small. Parse has to read the new active value into it.

OpenKeyboard probably needs to react when the edit already has the focus, for example by moving the focus away first, rather than tapping blindly. I still need to look at what its body does and how it handles that. Tests should check that Active reports false for a window that is shown but inactive, and that OpenKeyboard succeeds on an edit that is already focused.